The windowing logic for clip effects is written against bare effect numbers, so what "fade at end", "fade at start" or "no window" means lives only in that switch. I want effects grouped by behaviour in one shared place, so new effects get consistent windows without editing scattered numeric cases.

Right now `CFrameComposer::BuildWindows` switches directly on the effect id. Ids 4 and 8 produce no window. Ids 0, 1, 5 and 6 get a 1000 ms, 12-step window ending at `length`, and are skipped when `length - 1000 < 0`. Ids 2 and 3 get the same sized window starting at 0, and are skipped when `length < 1000`. Everything else falls to `default` and spans the whole clip with `steps = -1`. The meaning of each number is implicit, and other code that cares about effect behaviour probably repeats the same grouping. I want to classify each id once, in a new header under render, and have this switch handle the categories instead. I will split the old `default` into two named classes, whole-clip and every-frame, that share one window.

The `default` label goes away, so an id the classifier does not know must still come back as one of the full-length classes. Otherwise the window stays a bare `EffectWindow` and is used anyway. Dropping `default` does let the compiler flag any class this switch forgets. I should check where else raw ids are compared and move those checks to the classifier too. A test should confirm that every id from 0 to 8, plus an id outside that range, gives the same window as today. It should also cover lengths of 999 and 1000 for both fade classes.